Today the only way to get the decoded mail address (RFC-822 or MS-Mail) out of an O/R name is through the C entry points, which allocate the result and report into a status list. Other C++ code in the library needs the same lookup and decoding into a fixed buffer, with a plain result code and no allocation, and without copying the search logic.

Right now `FromX400` does everything inline. It checks `domain_defined_attrs`, rejects a count over `GEN_DDA_MAX`, walks the attributes with `TypeIs` for type1 or type2, and requires a NUL inside the value. Then it allocates n+1 through `ctx.alloc`, runs `DecodePrintable`, and reports through `Report`. The type strings "RFC-822" and "MS-Mail" are private constants in the anonymous namespace. None of this is reachable from outside. I'll pull the search into `FindMail`, which returns 0, `GEN_S_NOTSUPP` or `GEN_S_INVALID` along with the value pointer and length. `FromX400` keeps its allocation, its NOMEM+INVALID reporting, and its `GEN_S_NULLARG` check on a null argument. The new public `MailAddressOf` decodes straight into a 130-char array.

The header needs vrcore/gen.h for the types and codes. The type names move there as `kInternetMail` and `kMsMail`, and the remaining uses in the source probably need to switch to them. Two things need checking. The 130-char array has to be big enough for `DecodePrintable`'s output, which must not exceed its input length plus the NUL. Also, `out` is cleared on failure. Tests should cover: no attribute list, count over the max, an unterminated value, a type2 match only, case-insensitive matching, escapes being decoded, and `FromX400` results being unchanged.